When the salvage copies rows into the new database, rows that break a CHECK constraint, or whose FOREIGN KEY parent is missing, are refused or left unaccounted for. The salvage result should keep such rows and say, per constraint, how many rows break it. It should also list the CHECKs that could not be handled, so the repair report shows it.

Today TSalvageResult records the rows and blobs put back, the indexes and triggers left inactive, and the sequences that could not be set. It says nothing about constraints. A row that breaks a CHECK is refused during the salvage, although it is data all the same. When a FOREIGN KEY's index cannot be made active again, only the index name and the server message are recorded, with no count of the orphan rows behind it. I want the salvage to take the CHECKs out while rows go in and put them back afterwards. For an inactive FK index, it should count the rows whose parent is missing.

In this header that means two new fields. The first is constraintViolations, a map from constraint label to row count. A CHECK is keyed by its TCheckTest::label and an FK by "TABLE.CONSTRAINT". The second is constraintProblems, which holds one line for each CHECK that could not be taken out, made again or counted. A map keeps the keys unique and sorted, and it merges cleanly with the counts from the CHECK pause. The header needs <map> and <cstdint> for std::int64_t. The JSON report probably has to combine these fields with the recovery result's matching fields. A test should check that a row breaking a CHECK is written and counted under that CHECK's label. It should also check that an orphan row under an inactive FK shows up under TABLE.CONSTRAINT.